The core exposes its GPU device as a raw pointer member that every caller dereferences, along with other subsystems held as public members. Callers should reach them through the core instead, and should include the executable-write declarations they rely on directly rather than picking them up by accident.

Today the ordering-table benchmark hands the GPU to `psx::gpu::submitOrderingTable` by writing `*core.gpu`, a dereference of a public pointer on `Core`. Other call sites reach `vertexPlaces` and `hostTurnClock` as plain members in the same way. Once the core offers an accessor that returns the GPU by reference, this call becomes `core.gpu()` and the explicit dereference goes away. The device passed in is the one the core already owns, so the walk should measure the same work as before. I am assuming the accessor never yields a null device in a bench machine. That is probably true, but it still needs a look.

Many files now include the executable-write header explicitly. My guess is that `core.h` stops providing those declarations transitively, for example `ExecutableWriteSource`. So I add the include here too, even if this benchmark only needs it indirectly through the machine. What has to hold afterward is simple: the benchmark and the matching tests still build, and the items-processed count is still iterations times `buckets`.